Presenting a frame costs more than it should. Every present compares each row of the new frame with the last one kept, from the first column to the last, to find the box that changed. The renderer often knows that most of the picture is exactly what it presented before, for example when only one pulsing cell is redrawn. It should be able to say, for each row, which columns may differ. Presenting should then compare only those columns and report the same change box that a full comparison would. Callers that say nothing must behave as they do today.

Today `StoreFrame` takes each row, memcmps the whole row against the kept copy and skips it when equal. Otherwise it walks inward from both ends in blocks of 16 pixels and then single pixels to find the first and last differing columns, which grow the `FrameChange` box. `PresentFrame` calls it before it checks `hasWindow`, so this cost falls on headless runs too. The device's new frame-reuse tracking can tell, per row, a column range [left, right) outside which the back buffer equals what was last presented. Ignoring that means scanning full rows it already knows are unchanged.

I'll give both `PresentFrame` and `StoreFrame` an optional array of per-row [left, right) pairs. It defaults to null in the headers, so existing callers and tests keep the full comparison. When spans are given, I clamp left to [0, width] and right to [left, width]. A span that reaches past the row is then trimmed, and a reversed or empty span becomes zero length. The row's equality check covers only that range, so an empty span means the row is skipped. The block walk has to start from the clamped bounds and stop at `right` instead of `width`. The single-pixel walk stays within the span because a difference is known to lie inside it. The right-side walk needs the same check that it starts from the span's right edge. The resize path that reports the whole frame comes before this loop, and I still need to confirm it never reads spans. Whatever gets copied into the kept frame must still leave it equal to the presented one. The device passes spans only when nothing else was presented in between.

The test should flip one pixel inside a narrow span on one row and one inside an overlong span on another. It should check that the box is exactly those pixels. Storing the same frame again without spans must then report no change, which proves the kept copy is right.